Cropping a large picture in the image editor converts the whole picture to a 32-bit image before it keeps the wanted band. Cropping a small part of a big bitmap or JPEG then costs as much as converting the entire image. Cropping should cost only what the kept part holds. The result must be the same pixels, including the transparent colour.

Today the graphic base class offers only ToImage, and the editor's crop calls ToImage().copy(r). For TBitmap, ToImage converts the whole surface to ARGB32 and then, when Transparent, clears the transparent colour across every pixel. Only then is the part copied. I want a virtual PartToImage(r) on the graphic class. Its default stays ToImage().copy(r), so kinds that don't hold their pixels still work. TBitmap and TJPEGImage override it to copy the rectangle first and convert only that.

For TBitmap the part must come from the newest pixels. If m_packedDirty is set I sync first. Then I read m_work when it is valid, otherwise m_img. The copy goes through RGB32 before ARGB32 so any alpha in the source cannot leak into the result. The transparent-colour clearing becomes a shared helper used by both paths. JPEG parts that are already RGB32 only need reinterpreting as ARGB32.

Tests should check that every pixel format, with and without transparency, gives a part equal to ToImage().copy(r). That includes after drawing, and at edge and single-pixel rectangles.